The record store tracks where the last record's cells go using three loose counters. The only other way to find a record's position is a helper that gives the chunk and offset but not the chunk's size. So code that needs to write a cell into a record other than the last would have to repeat the chunk arithmetic. I want positions handled in one place, so that cells can be written at any record and not only the newest. The store also has a `reserve` that does nothing. It misleads callers and should go.

Today `Records` keeps `chunk_`, `off_` and `size_` for the last record. `add_record` advances them by hand, resetting when `n_` is zero and moving to the next chunk when `off_` reaches `size_`. `put` and `chunk_to_write` read those members directly, and `new_chunk` sizes its allocation from `size_`. The static `locate` maps a row to a chunk and offset but leaves the caller to work out the size. A cell write needs all three values, because the kind bytes sit after `size * sizeof(uint64_t)` bytes of values. Writing to an arbitrary row therefore means doing the arithmetic again, and getting it wrong silently corrupts the kind bytes.

I'll group the three values into a small nested position type. It gets a factory that computes chunk, offset and size together from a row index, replacing `locate`, and a `next()` that holds the stepping logic `add_record` uses now. `put` becomes a thin wrapper that writes at the last position. A general write-at-position function, `chunk_to_write` and `new_chunk` all take the position explicitly. I prefer this to adding more parameters to `locate`, because it keeps a position and its size from drifting apart. The copy constructor, move constructor and assignment all need to carry `last_`, and the moved-from object resets it to a default position. `set_absent` reads `last_` in place of the old members. The no-op `reserve` goes, so callers such as the benchmark's `rec.reserve(n)` must drop it. Other callers probably need a look.

The default position now has `size = FIRST_CHUNK` instead of the old zero. That should match `chunk_size(0)`, and the first `add_record` resets to it anyway. A test should check that the factory applied to every row agrees with stepping `next()` from zero. It should cover the first chunk boundary, each doubling, and the move into `LARGEST_CHUNK`-sized chunks. It should also check that values and kinds read back correctly after a copy and after a move.